The library filter's state lives loose inside the workspace as several members: the typed text, its words, a per-index shown flag, and a visible count. The grid cannot ask it directly which rows pass. I want the filter to be one self-contained object that listens to the library and that the grid's model can query. The workspace's status, key handling and view reporting should keep working as before.

Today the workspace keeps FLibFilter, FLibFilterWords, FLibShown and FLibVisibleCount, plus the helpers PassesLibFilter and NextVisibleLibRow, all implemented in WorkspaceLibraryFilter.cpp. Status() special-cases an empty word list by reporting FLib->Count(). The view is told which rows pass through LibRowVisible alongside the count. That spreads the filter's logic across the workspace and the view. The flags also follow the library only when ReapplyLibraryFilter runs.

I'll move the filter into its own object, built from the library right after FLib is made. It acts as the library's listener, and it is declared so it goes away before the library. The workspace exposes it via LibraryFilter() so the grid's model can ask it for rows directly. Status() will read Text() and VisibleCount(). That means the filter must itself report the full count when empty, and that is worth a test. Up/Down navigation will call NextVisibleRow, which must keep returning -1 when no row shows. ShowLibraryFilter's comment shrinks to just the count. The rest of WorkspaceLibraryFilter.cpp and the view implementations still need a look.